Loading a firmware image for a download can hang if the chosen path is a FIFO: the reader waits for a writer while the receiver already sits in its bootloader. Directories and devices are not clearly refused either. Only a regular file should be read, and any other kind of path should be refused at once with a clear reason.

Today LoadFirmwareImage opens the path with a std::ifstream. That open blocks on a FIFO until a writer appears, and it gives no reason when a directory or device is named. The configuration loader already copes with this: it opens with O_NONBLOCK and checks S_ISREG and the size. So I am moving that logic into a shared ReadRegularFile and having both callers use it. The firmware loader then maps each refusal onto its existing status texts. CannotOpen, Directory, NotRegular and NotPrivate become "Can't open", all but NotPrivate with its own reason. The ".bin" check still comes next. TooLarge, CannotRead/Changed and an empty file become the reading error. Keeping the receivers' order means the header comment has to say "a regular file only, opened without waiting".

A test should create a FIFO named like an image, a directory with a .bin name, and /dev/zero. For each one it runs the load asynchronously under a timeout. It should expect "Can't open: " plus the path, a reason containing "not", and no bytes. If the load does hang, the test should open and close a writer so the run still ends.